The data source settings file can lose or corrupt data today. If a stored connection string cannot be decrypted (wrong or lost key), the next save encrypts the ciphertext again and the string is gone for good. A file whose root element is some other kind is treated as ours. Names are only checked on their first character, so slashes, line breaks or very long names get through even though names end up in files and elements. A rename killed halfway leaves other files out of step. Another process's edits get silently written over. All of this should be handled, with clear messages for the user.

Right now the settings class loads the file once, keeps the connections in memory, and writes the whole document back atomically on every change. It refuses to write only when the file exists but cannot be read. Connection strings that fail to decrypt are kept as read. A later save therefore runs that stored text through the cipher again. Once the right key comes back, the doubly encrypted value cannot be recovered. The rule for names is just "starts with '_' or an ASCII letter". The CLI then prints a fixed message saying only that, so a name with "/" or a line break is accepted and causes trouble wherever it becomes part of a file or element.

For the decryption case I can extend the existing guard rather than add a new one. I'll widen the meaning of saveBlocked_ to include "some string did not decrypt" and say so in the header comment. The loader will gather the names that failed and set the flag. The decrypt routine also needs to reject plaintext with control characters, because a wrong key sometimes gets past the padding check. Loading with the expected root name lets the XML layer move a foreign file aside, the same way it already handles a malformed one.

For names I'll keep ConnNameValid as the predicate but build it on a new ConnNameError that returns the reason in user-facing words. That way the CLI add and rename commands show the real cause instead of the old fixed sentence. A single length limit, MaxConnNameLength at 128 bytes, sits next to it in the header so tests and callers can refer to it.

A rename reaches other files through the listeners: the project group and the property store. If the process dies between saving the settings file and the last listener finishing, those files disagree. So ChangeConnName will first write a small journal holding the old and new name, one per line, and delete it when all listeners are done. RenameJournalFile is public so that completeInterruptedRename in the renames module can find it. The CLI will run that recovery when it resolves the data directory, after taking the directory lock. For edits made by other processes, I'll record the inode, size and nanosecond mtime after each read or write. Before changing anything, rereadIfChanged compares that stamp and reloads if it differs. Comparing size alone would miss a rewrite of the same length, and inode catches the atomic-rename replacement.

Tests should pin down the following. A file with one undecryptable string refuses every save and keeps the stored text byte for byte. A wrong root element is moved aside and reported in LoadMessage. Names containing "/", "\\", a newline, or longer than 128 bytes are rejected with a specific message, while exactly 128 bytes is accepted. A leftover journal is finished and removed on the next CLI start. A file replaced by another writer is reread before the next change instead of being overwritten.